In the editor windows, pressing Alt plus a menu's letter sometimes does not open that menu. If a button, label or tab in the current window uses the same mnemonic letter, the first press goes to that control. Menu mnemonics need to work on the first press in every editor window, so no control should use the menu letters F, M, E, U or A. The long-standing "M&UDProg" caption is the one exception.

The conflict is between menu mnemonics and widget mnemonics. When Alt+letter matches a shortcut on a button, label or tab bar inside the active editor window, Qt gives it to that control before the menu bar. The first press then focuses or triggers the control, and the user has to press again to reach the menu. The letters the menus use are f, m, e, u and a, so every control caption in each module window has to avoid those letters after its '&'. The fix itself is renaming the mnemonics in the forms or builders. Which captions clash still needs a look across every window. "M&UDProg" stays as it is, because builders have always known it by that shortcut.

To stop this coming back, I want a test that loops over all NumeroModuli windows through Finestra(Modulo(i)). It collects the text of every QAbstractButton and QLabel child and every QTabBar tab. For each text it finds the first '&' and fails if the next character, lowercased, is one of the menu letters. The message names the window's objectName and the offending text. Text with no '&', or with '&' as the last character, is skipped. The test only checks the first ampersand, so an escaped "&&" would be read as the mnemonic '&'. That cannot match a letter, so it never gives a false failure.